Several remote-access agent sources have drifted from the project's formatter style. Some lines run past the column limit, others are wrapped where they would fit, and alignment is uneven. Reformat them so the formatter reports no changes and later reviews show only real edits, without changing any behaviour.

In this file, `applyGrantLocked` keeps its gateway check and the `Error("Add the SSH gateway and trusted host key in Remote access settings")` return on one line, which is longer than the formatter allows. The `tunnelArguments` initializer list is also not laid out the way the formatter aligns its columns. The related agent files have the opposite problem in places. A one-line destructor is spread over three lines, and a short `Error` return is wrapped when it fits on one line. Other long conditions and messages are not split where the formatter would split them.

I want to run the formatter over the whole set rather than fix lines by hand, so the result matches what it would produce next time. The odd spacing after "/dev/null" is the formatter's own alignment, so I keep it and do not tidy it myself. The key constraint is that this is whitespace only. Every user-facing message string, every condition in `approveUpdate` and `maintenance-on`, and the argument order passed to ssh must stay byte-for-byte the same. Existing tests should pass untouched. The check that matters is that a formatter dry run over these files reports nothing.